The timed curl fetch that the benchmarks compare against lives in the tap benchmarks' shared header. Non-tap benchmarks have to pull in tap-screen helpers to use it, and one times a shell-launched curl instead. Every benchmark should time the bare fetch the same way.

Today tapSupport::curlMillis spawns curl with posix_spawnp, without a shell, and writes to a file. It times the run and returns -1 on a non-zero exit. The season benchmark in this file calls it through a thin curlMillis wrapper, and so does the other tap benchmark; the frame benchmark calls it directly. The single-game benchmark does not use it: it shells out through std::system with curl -s to /dev/null, so its bare-fetch number includes the shell start and differs from the others. tapSupport also holds the team-screen lookup, which has nothing to do with fetching. I'll move the timed fetch into its own header, benchFetch, so fetch timing and tap-screen support are separate.

This file only needs the new include and the wrapper pointed at benchFetch::curlMillis. The output path stays /tmp/seasonTapBench.xml. tapSupport stays included because the file still uses teams and screens from it. The frame benchmark can drop tapSupport entirely. Single-game should check for -1 and push the returned milliseconds. Once moved, tapSupport loses its spawn, wait and benchTiming includes. A check should confirm that a failed fetch still reports -1 in every caller.